The test thread used by the script-thread tests gets its behaviour by overriding the thread's virtual statement groups: block statements, jumps, label lines, general statements and object commands. Statement dispatch is moving to command tables that each thread looks up, and those virtual groups are going away. The recording test thread still has to route a command word to "block", "jump" or "general", record every statement that reaches a group or an object, and keep its own test statements (wait, sub/ret, loop and the rest). That coverage of dispatch order must not be lost in the move.

Right now TRecordingScript inherits TKivScript's constructor. It overrides ExecuteBlockStatement, ExecuteJumpStatement, ExecuteLabelLine, ExecuteGeneral and ExecuteObjectCommand, all of which funnel into a private Take. Take uses a map from packed code to group name to decide which group accepts a statement. The thread now gets an Offer step in ExecuteLine: it takes a TCommandTables pointer held in CommandTables and tries Block, Jump, LabelLine and then the general statements. RunOnScopeObjects looks up tables.Objects by the object's TypeCode. So the block, jump, label and object overrides no longer have any hook, and the header has to change to match.

My plan is for the test thread to own its tables: one TTestCommandTable each for block, jump, label, general and objects, plus a TCommandTables that points at them. The constructor has to install CommandTables = &tables_, so it can no longer be inherited. I declare an explicit constructor and define it out of line. In that definition the label and object tables get catch-all "other" handlers that record. Every slot of the objects array is filled with the same table, and the test statements sub, ret, loop, tw, ri, run and err are registered in the jump and general tables. I considered keeping a single map with overrides, but the override points are exactly what is going away.

Route becomes out-of-line too. A word routed to one group has to be removed from the others first, because tables are consulted in order and an earlier registration would shadow the new one. Route probably replaces a built-in word as well, and the header comment should say so. The new test-support header TestCommandTable.h has to be included, and the includes get sorted. Tests should still check the offer order, that objectsTake = false leads to the undefined-command report, and that rerouting a word moves it to the new group.